The crop the conversion script writes does not always match what the crop editor shows. The editor draws its kept area from the margins as typed, while the script rounds the offsets to even numbers and trims the width to a multiple of 4 and the height to an even number. With odd or unaligned margins, the output keeps a slightly different area than the preview promised. The script and the editor should follow one rule, so the kept area in the preview is exactly what gets converted.

Today `setCrop` reads the four crop words from the row's arguments with `integerAfter` and applies its own rule. If all four are zero, it keeps the whole `body.width` by `body.height`. Otherwise it rounds left and top down to even, rounds the remaining width down to a multiple of 4 and the remaining height down to even. Nothing limits the margins, so a crop larger than the source gives a negative width here. The editor works out its rectangle separately, so the two can disagree by a few pixels on any edge. That is a visible mismatch for the user.

I don't want to patch the rounding in two places and hope they stay equal. Instead I'll put the rule in one shared helper, `ScriptPicture::kept(size, left, top, right, bottom)`, which returns the kept `QRect`. `setCrop` copies its x, y, width and height into the body. The editor side gets a `scriptCrop` that turns the same rectangle back into margins, so the preview shades exactly that area. The crop spin boxes step by 4/2/4/2 and settle a typed value only once it is complete. I still need to check that the helper keeps the old zero-crop behaviour (whole picture, no rounding) and handles margins that exceed the source. A test should feed unaligned margins through both the script body and the editor answer and check the same rectangle comes out, including the zero case.